The cwebp options and the clean-filenames switch are pushed as process-wide globals. Because of this, two conversion pipelines in one process cannot encode with different options. I want each conversion service, and the viewer book, to carry its own encoder and name-cleaning settings. A change to the options should take effect from the next book on.

Today SetEngineSwitches calls SetCleanFilenamesOn and SetCwebpParams with values from FConfig. Both probably set globals that every worker reads. Because of that, a second TConversionService in the same process cannot have its own cwebp quality. The test I have in mind needs that: two services, one at "-q 11" and one at "-q 22", then one switched to "-q 33".

My plan is to add a single method on the form that builds the settings value from FConfig->CwebpParameters and FConfig->CleanFilenames. CreatePools puts that value into the conversion settings at construction. SetEngineSwitches passes the same value to FService and to zf. The service may not exist yet when options load, so it needs a null check, and zf needs one too. Using one builder keeps the startup path and the later-change path from drifting apart.

The header needs the engine settings include and the declaration. I still need to check whether other callers of the old global setters remain.